The race-flow tests in this file are longer than they need to be. The fixture default-constructs its game record and then overwrites it field by field. The check that the "new meeting" question appears only after race 12 runs every race with both answers, even where the answer is never read. A section banner adds noise, and the last standalone case does not say what it covers. I want the fixture and this test tightened so that each case clearly earns its place and the intent reads at a glance, while every behaviour checked today stays pinned.

The `Flow` fixture declares `GameRecord rec` with no initializer. Its constructor then assigns `raceRecord()` to it and sets `apppath`, `bakenpath`, `raceno` and `fanfare` one statement at a time. The record can start life as `raceRecord()` through a default member initializer, and the constructor body then only holds the adjustments. `rec` is declared after `dir`, and `raceRecord()` does not take the directory, so the order of initialization is unaffected. The path assignments still run in the body, after `dir` exists. Pairing related assignments with the comma operator keeps the body short and in the same style the racelist loop already uses.

`MeetingQuestionOnlyAfterRace12` nests two loops: races 1, 11 and 12, each with Yes and No, which makes six runs. For races below 12 only the first message box appears. The scripted second answer is never consumed, and the branch only checks that `raceno` advanced before it `continue`s. So Yes against No at races 1 and 11 tests the same thing twice. Race 12 is the only place where the answer matters. After either answer the meeting resets to race 1 with the history cleared, and only after No do the close, the mp3 free and the mp3 re-init each happen once.

I'll replace the nested loops with one loop over explicit (race, answer) pairs: 1 with Yes, 11 with No, 12 with Yes, and 12 with No. A structured binding over a braced list whose first element is a `std::pair` lets the element type come from that first entry, so the other entries can be plain braces. Giving race 1 and race 11 different answers still shows, in passing, that the answer is ignored before race 12. It also drops one nesting level, and the body loses an indent without any change to its assertions.

The edge cases to keep: race 11 is the last race before the question and must still get only one box and move on to 12. Race 12 must get exactly two boxes, the second being "開催変わりしますか" with `kStyleYesNo`. After race 12, eleven of the history slots must be zero. For the No answer, `closeEnds` is false, so the player declines to quit and the flow still returns `NextRace`. The separate case after the loop covers the other branch, where the close is confirmed and the game ends. A short comment on that `Flow f` will say so, since that difference from the loop's No case is easy to miss.

The section banner "the race flow" can go. The namespace now opens with a one-line description of the fixture itself, which says more than the banner did. Nothing outside this file should depend on these changes, because the fixture is local to an anonymous namespace. Other test files in the suite are probably due the same kind of tightening, and I'll look at them separately rather than assume their state.

To check the work, I'll confirm that every assertion in the old loop body still runs for at least one pair: the box-count assertion with its race message, the `raceno` advance, the box text and style, the reset to 1, the zero count of 11, and the closes/frees/inits triple. Both race-12 answers must still be covered. The test should then fail exactly where it failed before if the question were asked early, skipped at 12, or the save-and-close happened after Yes.